Several tests build numbered node names such as "n7" or "A12" by hand, each time by concatenating a prefix with std::to_string. The pattern is repeated across the expansion, evaluation and tree-index tests, which makes the loops noisy and lets the spelling drift. One shared way to produce these names in the test helpers is wanted, so every test builds them the same way.

Right now the expansion tests build names inline. DoublingChainsStopAtTheFormulaLimit creates "A" + std::to_string(k) in its loop, and TooLargeTreesFailWithoutChangingAnything creates "n" + std::to_string(i). The tree-eval and tree-index tests do the same. The tree-index test also feeds random() % 40 into it, which is not an int. I'll add a small inline helper beside node in the testing namespace. It takes a string_view prefix and a long long number, so both int loop counters and the unsigned random results convert without narrowing warnings. Each call site then becomes a call like numbered("n", i) or numbered("A", k). I'll add a using-declaration to each test file that needs it.

The formula strings that refer to these nodes, like "=@A" + std::to_string(k - 1), stay built by hand. They are reference texts with an @ prefix, not node names, and folding them into the helper would blur that difference. The test expectations should not change at all. The helper must give exactly the old spelling: numbered("n", 7) is "n7", with no padding or separator. The existing assertions on formulas and lookups by name keep checking that.